The till console keeps the whole day only in memory, so a crash loses every order that was already acknowledged. It should record each change durably and resume an open day on restart. It should also let staff add an item by the start of its name as well as by serial number, add several of one item at once, empty the cart with `clear`, and reprint the last paid customer's `receipt`. Every mistyped line must still get exactly one line saying what was wrong and what to type, and the console tests must keep covering all of this.

The console tests build their fixture from a static `smallRestaurant()` that returns a `Console` by value from a three-list `Menu`: two main dishes, one snack and two drinks. The fixture keeps one `Console console`, and the bad-line test makes an `undisturbed` console plus a `fresh` one for every bad line. That only works while `Console(Menu)` stands alone and owns everything it needs.

Once the console writes each change to a journal before it touches memory, it takes a `Journal&` and a clock, and its copy operations are deleted. The journal has to outlive the console and must belong to somebody, and a free factory cannot hand back a console together with the journal it points into. So I am moving the small menu into a shared test helper that owns the journal and the console side by side and exposes `console`. It probably also opens the day, and I still need to check that. Other test files can then reuse the same restaurant. In the fixture I keep a `SmallRestaurant restaurant` and bind `Console& console = restaurant.console`. That way the one-argument `session` overload and every existing test stay untouched. The restaurant is declared before the reference, so it is constructed first. The bad-line test now creates a whole `SmallRestaurant` wherever it used to create a console, and hands `.console` to `session`. Each fresh console therefore runs against its own journal and cannot leak into the undisturbed comparison.

The parsing changes shift which message some inputs get, and the tests must pin that down exactly. Since `add` now accepts a name, `add drink one` is a name lookup and must answer "No drink on the menu begins with 'one': type menu to see the drinks". `add drink 1.5` is still not a serial number. `remove` only takes serial numbers, so `remove drink one` keeps the "'one' is not a serial number" reply, with the example switched to `remove drink 1`. A count comes before the kind. Both `add 100 drink tea` and `add 0 dish 1` must be refused with the "not a count from 1 to 99" message, which covers both ends of the range.

The new commands bring their own edge cases. `clear` on an empty cart must say that customer 1's cart is empty already and change nothing. `receipt` before anyone has paid must explain that a receipt is for a customer who paid. A near-miss such as `summar` must still fall through to the unknown-command reply that points at `help`. The existing far-out-of-range serial checks stay as they are.

The bad-line test already checks that every bad line yields exactly one output line and leaves the day exactly as a console that never saw it. With a journal behind each console, that test still does not check whether refused lines write anything the journal would replay.